The test of whether one point's objective betters another's computes its own tolerance inline. That formula repeats, word for word, the helper defined just below it that gives the gap within which two objectives count as equal. The two must not drift apart. Improvement should be judged with exactly the same gap used for "counts as the optimum", from one definition.

Right now `betters` builds its gap on the spot. It takes the largest of `s.absgap`, `s.relgap * |z|` and `1e-6 * (1 + |z|)`, where z is the objective at y. It swaps x into y only when `(z - zx) * p.sense` exceeds that gap. `optimumGap` returns the identical expression, but it is defined after `betters`, so `betters` cannot call it without a forward declaration. That is probably why the copy exists. If someone later adjusts one formula, say the millionth term, the improvement test and the equality test would quietly disagree.

I'll move `optimumGap` above `betters` and have `betters` call `optimumGap(s, z)`. The gap is still based on z, the incumbent y's objective, not zx, so behaviour is unchanged, including the negated comparison that returns false on NaN. Moving the function is cleaner than adding a prototype. Other users of `optimumGap` elsewhere in the file should be unaffected, since they come after it either way. A test only needs to confirm identical outcomes, for example a candidate just inside and just outside the gap for both senses.